Blank lines in a deck file should never become records, whichever way the deck is read. Today only the whole-deck reader skips them, so callers that stream records through their own callback still get empty records for blank lines, including lines holding just a lone CR.

Right now `ReadDeckText` passes `ReadDeckRecords` a lambda that drops any record with exactly one empty field. The filter lives only in that one callback. Any other caller of `ReadDeckRecords` gets those empty records through `onRecord_`, which is probably where the blank-line bug comes from. The rule belongs to the format, not to one consumer. So I'm moving it into `RecordReader`, right after `record_.fields.resize(fieldCount_)`. When `fieldCount_ == 1` and that field is empty, it returns true without calling `onRecord_`. Returning true keeps reading going. Then `ReadDeckText` can just push every record.

The check is narrow on purpose. A line made only of separators has more than one field, so it still becomes a record. I'm not changing that here. The test should cover a blank CRLF line at the start and a lone CR at the very end of the input, alongside a real record, and expect just that one record. The existing blank-lines case should still pass.